The maintenance record detail has two problems. Without stored column widths, the parts grid leaves empty room instead of letting the part name column fill the grid. After the detail closes, for example after cancelling a new record, the records window does not reliably get the keyboard back, and its grid and row buttons stay unusable until the user clicks into it. Both should just work.

Today the detail dialog is shown with exec() and nothing sizes the columns of its parts grid, m_flgNahrDily, to the grid. Without stored widths the columns are sized to their text, so there is leftover space. The grid only has its real width once the dialog is on screen. Doing the fill in showEvent, after QDialog::showEvent, is therefore the right place, not the constructor. I'll use codelists::FillGridWidth with "Nazev", the same helper frmServisy now applies to its own grids, so the part name takes the remainder.

When exec() returns, focus may go nowhere, since there may be no window manager to hand it back. The row button that opened the detail held focus, so the grid never regains it. Right after exec(), before any early return for a cancel, I'll call owner.activateWindow() and set focus on the inner grid widget, owner.flg()->flg(). The test should press cmdAdd, cancel the detail, and then check three things: no rows remain, cmdAdd is still enabled, and nothing is pending.